When a question's sound or film is in a format that is not accepted, the message says only "le lecteur ne joue que le MP3 ; convertissez-le" (or AVI for films). It says this even when building the web page, which browsers play in many more formats. The page should take the sounds and films that browsers play. Every refusal should name what the chosen target plays and point to a free tool to convert the file. When the player refuses a file that the page would play, the message should say so. A picture given as a sound or film should get "give a sound/film", not conversion advice.

Today `MediumMismatch` treats sounds and films the same way for every target. For `Expected::Sound` it accepts only what `IsTaken(format, MediaKind::Sound)` allows, and for films only what `IsTaken(format, MediaKind::Film)` allows. Anything else gets a fixed sentence: the file is not an MP3 sound or an AVI film, the player plays only that, and "convertissez-le". The `Builder` never passes the target to this check, so a quiz built as a web page refuses a WAV or an MP4 that any browser plays. The user is also left to work out alone how to convert the file.

The fix is to make the check depend on the target. I pass the `QuizTarget` through to `MediumMismatch`. For the page, it accepts what `IsPlayedOnPage(format, kind)` allows. For the program, it keeps `IsTaken`. Sounds and films now share one case, and a refusal goes to a new helper that writes the message. Pictures and icons are stored the same way for both targets, so their branches do not change. I considered keeping two separate branches and adding a target test to each. But the messages differ only in grammatical gender, the format names and the tool advice, so one helper with a `sound` flag avoids repeating the wording.

The message depends on what the bytes actually are, found through `MediaFormatRow(format).kind`. If the file is a picture or an icon, there is nothing to convert, so the message asks for a sound or film in the target's formats. The same applies to a sound given where a film is expected, since no film can be made from a sound. A film given as a sound can be converted, because its sound track can be taken out, so that case gets conversion advice. For the page, a film that browsers do not play, given as a sound, also gets a note that browsers do not play it before the advice. For the player, I add a clause when the page would play the file as that kind, pointing to the page command. Then comes "pour le lecteur" and the conversion to MP3 or AVI. The gender matters throughout: "convertissez-le" for a sound, "convertissez-la" for a film, and "ce son" / "cette vidéo". An unknown format gives an empty `what`. Its kind in the format table still needs checking, so that it probably falls to the conversion branch and not to "donnez un son".

Around this, the media format layer gains M4A, AAC, WebM and Windows Media, along with `IsPlayedOnPage` and `PageMediaNames`. The conversion advice moves into shared constants, `TO_MP3`, `TO_AVI`, `TO_MP4` and `MAKE_PAGE`, in a media conversion header. This lets the workshop's `UnplayedMediaAdvice` give the same tool instructions as the packer, instead of keeping its own copy of the Audacity and VLC steps. I include that header here.

The tests need to pin down the full texts. A WAV given for the player should name the MP3, mention that the web page plays it with the page command, and give the Audacity and VLC steps. An MP4 should get the same treatment with AVI. A PNG given as a sound should simply ask for an MP3 sound. A separate test should go through each sound and film format (MP3, WAV, M4A, AAC, Ogg, FLAC, AVI, MP4, WebM and the rest) for both targets. It should check which ones each target accepts and what each refusal says.

I also want the detection tests to cover the new formats. ADTS AAC and MP3 should be recognised after an ID3 tag. A phone's MP4 whose only track is sound should be told apart from a real film. WebM should be told apart from plain Matroska by its document type. Without these, the page would accept or refuse files on a wrong reading of their kind.